The button bar ignores display scaling. On a monitor set to 150% or 200%, buttons, gaps and fonts come out at their 96-DPI pixel sizes, so the bar looks tiny and its text is hard to read. The menu and caption heights it places itself by are read the same way. When the bar is dragged to a monitor with a different scale, or the user changes the scale, nothing adjusts. The bar should size its buttons, spacing and fonts for the DPI of the display it is on. It should redo this when that DPI changes. Stored button files should keep their 96-DPI sizes.

Today the bar's procedure builds its layout from ReadScreenMetrics, which reads SM_CYMENU and SM_CYSIZE through plain GetSystemMetrics. It then hands the result to ComputeLayout. Buttons are placed at ButtonY(i), which is 5 + 27 i. SettleBarFont turns the table's global font straight into a LOGFONT, and SettleSlotFont does the same with each record's own font. Every pixel figure is therefore the 96-DPI value from the Button file or the program's own constants, whatever the bar window's real DPI is. The window procedure also has no case for WM_DPICHANGED, so a move between monitors never triggers a relayout.

The fix keeps the stored values at 96 DPI and scales them wherever they are shown. I read the window's DPI with WindowDpi(s_bar) and carry it through ScreenMetrics into BarLayout. ComputeLayout can then scale width, height and gap. ButtonY gets the dpi from g_layout as well. The menu and caption heights come through MetricForDpi, so they match that DPI rather than the system DPI. Rescaling them a second time would be wrong, because the system already reports them scaled. The layout header and its tests say exactly this.

For fonts I use FontAtDpi to make the shown font from the stored one. The shown version is what gets compared and recorded. SettleBarFont keeps its cached font only when g_barFont is still the one this file made and s_barFontMadeFrom equals the global font at the current DPI. A DPI change therefore compares unequal and builds a new font. The old one is retired as before. SettleSlotFont passes the dpi to SlotFontStep and records the scaled FontDesc in s_buttonFontMadeFrom before creating the font. Comparing scaled descriptions means the byte-for-byte SameFont check handles both font edits and DPI changes, so I need no separate "last DPI" field. The alternative is to rescale fonts inside WM_DPICHANGED alone. That would leave two paths to keep in step, and rebuilds coming from Add, Delete or Setup would still make fonts at 96 DPI.

The WM_DPICHANGED handler just calls Relayout. That recomputes the layout, and I expect it to run the font settling too, since those read the DPI from the window. I need to check that Relayout actually reaches CreateButtonWindows and the font helpers, and does not only move the bar. The message constant is 0x02E0, defined locally because the headers this program targets leave it out. I also should check whether the handler ought to use the suggested rectangle in lParam. Since the layout decides the bar's own position, ignoring that rectangle is probably fine.

There are edge cases. WindowDpi may return 0 or something odd on older systems. The layout treats a DPI that is not positive as 96, so that path degrades cleanly. Scaling must saturate on extreme widths instead of overflowing. Negative font heights have to round away from zero the way MulDiv does. Anything that writes a font chosen in a dialog back into the Button file must use FontAtBaseDpi. Otherwise a font picked at 192 DPI would be stored doubled. The Setup dialog needs a look for that, because g_fontScratch now carries the scaled font.

Tests should pin down the layout numbers at 144 and 192 DPI, including the gap of 7.5 rounding to 8, and ButtonY at those DPIs. They should check that 0 behaves like 96 and that extreme widths still saturate. Scale then unscale should round-trip for heights across several DPIs. SlotFontStep should keep an own font at the DPI it was made for and ask for a new one at any other. An integration test that sets LogPixels through a scoped registry override can check the live bar against ScreenMetricsAt.